The first-run dialog, the change-password dialog, the users dialog and the rights editor each build the same pieces by hand. That covers the text entries, the word-wrapped message label, the OK/Cancel row, the layout, and the rule that two typed passwords must match and be long enough. The copies already differ slightly and will drift further. I want the first-run dialog to build these from one shared source that the other dialogs also use. Its look, its object names, its messages, its focus and which fields it clears must stay exactly as they are today.

Today the first-run dialog has its own anonymous `entry` helper that makes a named QLineEdit, optionally in password mode. The users dialog has an identical copy, and the change-password dialog has a password-only variant. The constructor creates the message label and then names it "message", sets word wrap and hides it. It builds a QDialogButtonBox whose buttons are named "ok" and "cancel", wires accepted to `submit` and rejected to `reject`, and stacks intro, form, message and buttons in a QVBoxLayout. `showRefusal` sets and shows the text, clears both password fields and focuses the first. `submit` checks company name, then login name, then whether the two passwords match, then `SecurityStore::isLongEnough`.

All of that is repeated almost line for line in the change-password dialog. The mismatch and length messages differ only by the noun, "password" versus "new password". The users dialog and the rights editor repeat the label setup too. I'll move these into a small set of free functions in a DialogParts namespace: `entry`, `messageLabel`, `arrangeEntryWindow`, `showRefusal`, `showMessage` and `choiceProblem`. The first-run dialog will then call them.

A common base class for entry dialogs is the other obvious route, since two of the dialogs share the same shape. But the users dialog and the rights editor only want the entry and the label, not the layout or the buttons. Free functions let each dialog take just what it needs without inheriting a structure it doesn't use. `arrangeEntryWindow` takes the submit action as a callable, so the helper doesn't need to know the dialog's class.

The details that must survive are the object names "ok", "cancel" and "message", because tests probably look widgets up by them. The layout order must also stay intro, form, message, buttons, and the label must start hidden. `messageLabel` should set the name and word wrap but not hide, since the users dialog and rights editor show text in it from the start. The first-run dialog keeps its own `hide()` call. Plain-text format stays a local choice; this dialog never set it and still won't.

For the refusal, the shared `showRefusal` gets the list of fields to clear. It must clear each one and focus the first, which matches `m_password` here and `m_oldPassword` in the change-password dialog. The empty-name branches become `showMessage(label, text, focus)`. That must show the text without clearing anything. The check order stays name, login, then the password rule.

`choiceProblem` must put the noun into both messages so this dialog still says "The two passwords do not match." and "The password must have at least %1 characters.", with `SecurityStore::MinimumPasswordLength` filled in. It returns an empty string when both checks pass. It also has to keep mismatch ahead of length, so a short password typed differently twice still reports the mismatch. The securitystore include stays here for `MaximumLoginNameLength`. The button-box, push-button and box-layout includes become unused.

Tests should pin the object names, the exact wording of both password messages, the order in which the checks fire, and that a refusal clears both password fields but leaves company and login intact. They should also check that focus lands on the password field after a refusal and on the offending field for an empty name. Cancel must still reject, and `submitted` must still carry the trimmed company name.